The grouper keeps each record's decoded values, code ids and the diagnosis-swap flag in private members, apart from the result it returns. Callers and traces cannot see which inputs a grouping was computed from. The inputs that drive a grouping should travel with its result, so a result fully describes its own record.

Today the match functions in this file, first_match_scan, first_match and traced_match, read the record date from the grouper's values_ member. Other stages read values_ too, for age, sex and the date, as well as code_ids_ and dx_swapped_. All of these sit beside result_ rather than inside it. I am moving them into the result, as result_.values, result_.code_ids and result_.dx_swapped, so that whoever holds a result also has the record values behind it.

In this file the work is mechanical: each rec_date read switches to result_.values.rec_date, and nothing else about the scan, the indexed match or the near-miss tracing changes. The same renaming has to happen in the DRG, supplementary, condition and CCL stages. The class declaration and the code that fills these fields also need a look, so no stale copy is left behind. A test should group a record under each code path, traced and untraced, and check that the result matches what it was before. It should also check that the returned result carries the record date and code ids it was computed from.